When someone saves a tag edit that makes a file grow, and the file belongs to another user but is writable to them (for example in a shared folder), the saved file ends up owned by the saver, or the save fails on extended attributes. The owner, group and attributes of such a file should survive the save.

Today RewriteFile::replace builds a new file and tries fchown to the old uid and gid. If that fails it quietly sets only the group, so a non-root user's save of someone else's file leaves a file the saver owns. CopyXattrs failing also makes the whole save fail, even when the only cause is missing permission. The class already knows a fallback: for files with several hard links it rewrites in place after syncing a backup beside the file. That path keeps inode, owner and attributes as a matter of course. So when fchown fails, or CopyXattrs fails with EPERM or EACCES, I'll call rewriteInPlace() rather than degrade. Other errors from CopyXattrs still make the save fail. I'll update the header comment to list this as a second reason for the in-place path.

The test needs root to make a file owned by uid 1234 with mode 0666 in a 0777 directory. It then forks a child that drops to uid and gid 65534 and saves a grown comment. The test checks that the inode is unchanged, that uid and gid stay 1234, that the new comment reads back, and that no stray backup or hidden file is left in the directory.